Unit constants such as pi, pounds per kip and millimetres per metre are defined over again in several section files, and the SI-or-US check is written out by hand wherever it is needed. Each unit factor should have one shared definition and one spelling, so the section routines cannot drift apart.

Today the elastic-plastic section routine keeps its own file-local kPi and kPerKip = 1000.0. It decides US units by comparing Opt.IUNITS with Keys.i_USCS and uses that to pick its scale. The section input reader repeats the pattern: it has its own kPi, compares with Keys.i_SI, and calls a kMmPerM whose definition lives somewhere else. These copies can diverge, and the naming is uneven. I want one shared header, common/unit_constants.hpp, that holds the factors, including kPoundsPerKip, kMillimetresPerMetre and pi, plus the US_Run() and SI_Run() predicates. Each file includes that header and drops its private copies.

kPi disappears from this file, so whatever still uses pi must resolve to the shared constant. I need to check that name. The Mm2/Mm4 factors keep their names, so I need to confirm they now come from the header. Values must not change: pounds per kip stays 1000. A test should confirm that the computed section capacities and output are identical in both SI and US runs.